Opening the print preview currently makes a full copy of the report's document and formats that copy under the progress form. For large reports this wastes time and memory. The preview should work on the report's own document instead, laid out only once, and it must still show exactly the pages the PDF output gets: the same number of pages, each starting with the same line.

Today ShowPrintPreview takes a const TPageRenderer and builds TPreviewForm from viewer.Freeze(), which produces a separate renderer holding a copy of the document. The copy is then formatted under the progress form. While the preview is open it is modal, so nothing can change the report's document. That makes the copy unnecessary. I'll use the renderer's Take, which hands the document over as it is, laid out or not, along with the paper, margins and callbacks, and leaves the source empty until the next LoadHtml. ShowPrintPreview therefore needs a non-const renderer, and its comment has to say that the viewer is left empty afterwards. Whatever calls it probably reloads before the next use, but that still needs a look.

For the form itself, I'll add a second constructor that accepts a unique_ptr and keeps it without copying. The existing constructor that freezes a copy stays, since other callers may rely on it. Both constructors will move their shared body into a private Build so the setup is not duplicated. The empty-report check and the abort handling stay the same. A test should load the default plant's report into two renderers, print one to a PDF and preview the other through ShowPrintPreview with the modal dialogs stubbed. It should then assert that the page count and the first line of every page match between the two.